The PCA routine (veltrom and its helpers) reaches Python operations in uneven ways. Some places call the raw CPython number API through steal_result, for the `<<` that appends the identity gate and for the `%` that formats a frequency to four decimals. Each function also fetches numpy itself from the module attribute `np`. Other modules in the project are moving to one shared set of Python-operation helpers and one shared way of reaching numpy. This file should follow the same conventions, and its behaviour, results and error messages must stay exactly as they are.

Right now four functions (preprocessing, unit_state, component_from and veltrom) each begin by binding a local `np` from module_attr("np"), then call np.attr("mean"), "dot", "sqrt", "sum", "array", "transpose" and "linalg" on it. The same line repeats that lookup everywhere. The shared header already has numpy_attr, and another module's comment says numpy is reached through `np` by numpy_attr. So I can drop each local binding and call numpy_attr("...") directly. It should resolve the same module attribute, though I'll check its body to be sure it reads `np` at call time and doesn't cache an import from elsewhere.

There are two leftover raw API calls. init_cir does steal_result(PyNumber_Lshift(prog.ptr(), identity.ptr())) and throws away the result. That statement is really Python's `prog << identity`, run for its side effect of appending the identity gate to the program. component_from uses steal_result(PyNumber_Remainder(four_decimals.ptr(), frequency.ptr())) to get the string "%.4f" % frequency, which py::float_ then turns back into a number. pyops.hpp has py_mod, and py_lshift is being added there as a thin wrapper over PyNumber_Lshift using the same steal_result. It lives alongside py_add, py_sub, py_mod and the rest, and its comment lists the operators with "a << b" included. Both replacements are therefore the same call under a better name, with the same NULL-to-error_already_set handling.

I considered pybind11's own `prog << identity` operator on py::object, which the mixer module was using. But the other module is moving off that toward py_lshift too, so using py_lshift here keeps every file consistent. I'll also use the free helpers rather than reach for PyNumber_* directly, because steal_result is easy to misuse with borrowed references, and the named helpers read like the Python they replace.

The edge cases are mostly about preserving behaviour. In init_cir the result of the shift is discarded both before and after, so if the framework's `<<` returns a new object instead of mutating prog, the old code was already relying on in-place mutation and nothing changes. The `%` on a numpy float or a Python float with a str left operand still dispatches to str.__mod__. The zero-matrix check in unit_state still raises the same ValueError text, and the two-feature check in veltrom keeps its message. The order of numpy calls is unchanged, so any exception numpy raises (for example, eig on malformed input) surfaces the same way.

Elsewhere, the mixer module gets a using-declaration for talvek_alg::py_lshift and converts its `cir <<` calls, and its equal_domains drops the hand-rolled PyNumber_Remainder/TrueDivide with NULL checks in favour of py_mod and py_truediv. The QAOA-like module narrows `using namespace talvek` to explicit names and qualifies make_gate, qubit_arg, angle_arg, int_arg and wrap. It also replaces the PyFloat_AsDouble dance with py_float. An SPSA-style module drops its private to_double and greater and uses py_compare instead of the py::object `<`. I should grep this file for any remaining PyNumber_ or steal_result uses after the edit.

For tests, running veltrom on a small two-column dataset with both positively and negatively correlated features should give the same projected component shape (n by 1) and the same signs as before. An all-equal sample should still raise the "covariance matrix is zero" ValueError. A three-column input should still raise the two-features message. A direct check that init_cir still runs a program containing the identity gate would catch a broken shift.